The quality check of a receiver log looks only at observation and ephemeris frames. The receiver's own position fixes and identification records are dropped without being seen. The check should read the receiver's fixes that fall inside the chosen time window, count those records, and compare them with the computed solutions, so the report can show how far they are apart. The analysis should also be usable by other commands that feed it frames themselves, not only through the log-file entry point.

Today the analyser behind AnalyseLog is a class in an anonymous namespace. AnalyseLog builds SessionOptions with only decoder options and tolerateWeekFaults, so the decoder's parser looks up record IDs in its own table only. The receiver's position and identification records therefore count as other records and never reach the analyser. The session now allows a table of extra records whose whole, checksum-checked frames go to ObservationSink::OnExtraRecord. I will point setup.extraRecords and extraRecordCount at ReceiverInfoRecords() and ReceiverInfoRecordCount(). The table outlives the session, as the option comment requires.

In the analyser I will override OnExtraRecord. It bumps report_.parser.receiverRecords for each such frame and asks FixWithin whether the frame is a fix inside options_.window.from to options_.window.to. If it is, clockPosition_ gets it through AddReceiverFix. The method returns true so the run goes on, and identification frames are counted but not used. The parser counters and QcReport, plus AddReceiverFix itself, need to exist or be checked in their own files.

I also want the analyser reachable from outside this file, for example by a streaming command. I will not move the whole class into a header. Instead I will add a pimpl QcCheck with an Impl that just inherits Analyser's constructor, and expose sink() and Finish(). The destructor is defaulted here where Impl is complete. Tests should pin that a fix outside the window is counted but not added, that a fix inside it is added, that a bad-checksum frame never reaches the sink, and that QcCheck fed the same frames gives the same report as AnalyseLog.